The in-process relay helper that the benchmarks use still drives the relay through process-wide state: a global app directory, global settings, a global stop flag, a global listening port and a thread tracker that the helper keeps on its own. The relay code now keeps that state per instance, behind the main window, so the helper no longer fits it. It should build a relay from its own folder, stop flag and settings, and ask that relay for its port and threads. Then a benchmark's relay depends on nothing another one left behind in the process.

Today the constructor makes a temp folder named after the pid, creates it and calls SetAppDirectory. It then writes Input, Logsize, SMTP and REAL_RELAY into TheSettings() and opens the log through mainWindow_. It starts the listener on its own ThreadTracker, which is tied to vellomar::stopRequested, and polls the global ListeningPort() for up to 20000 one-millisecond sleeps. The destructor sets the global stop flag and joins its own tracker. The relay side no longer works this way. MainWindow takes the window, the controls, a stop flag and the folder path, and hands out a Relay that owns the settings, the log and the threads. The helper has to follow.

MainWindow now takes the directory in its constructor, so the folder has to exist before mainWindow_ is built. I create it in a small static helper and call that from the initializer list, so folder_ is ready in time. The members go in the order folder_, controls_, stop_, window_, mainWindow_, because each one is used by those after it. The other path, creating the directory in the constructor body, would run after mainWindow_ is already built. For settings, I fill a plain Settings value and publish it to the relay before OpenLog. AppendLog reads settings()->Logsize, so nothing may log before settings exist. SMTP turns into a plain string assignment.

The listener is started on relay().threads(), and the wait loop polls relay().listeningPort with the same bound. port() reads the same field, and it loses its const because relay() goes through a non-const MainWindow. The window() accessor becomes relay(), so any caller that used window() probably needs to move to relay(). The setenv of VELLOMAR_SMTP_PORT to "0" stays.

At teardown, the destructor sets stop_, cancels the listener, joins the relay's threads, stops the window executor and removes the folder, in the same order as before. Relay's own destructor calls Stop only when the stop flag is not yet set. Since the helper has already set it and joined, that destructor should only find an empty join left. Member destruction runs listener_ first and mainWindow_ before window_, which fits. One open edge: the folder name still carries only the pid. Two helpers alive in one process would share a folder, and the first to go would remove it. The helper is probably used once per process, but that needs a look.

A test should check a few things. The port is nonzero once construction returns. A relay with an empty nextRelay and one with an address each see only their own SMTP setting, even when built one after the other in one process. The destructor returns with every thread joined and the folder gone, and Leftovers still reports spool files and log lines after a failed run.